The test suite has grown past what it is worth. Many cases in the axis, follow and bar unit tests repeat the same rule with other numbers, or check both fields of a result where one says the same thing. Several integration tests launch windows and programs only to confirm what a cheaper check already shows. The suite runs slowly and takes effort to maintain. A reader cannot easily tell which line guards which rule. I want each rule kept by one clear assertion, with the edge cases that matter still pinned, and the suite leaner and faster.

The axis test checks the sixteen-bit bound twice. AxisMaximum(1024, 33) and AxisMaximum(768, 1000) both land on the largest whole number of pages that fits. It also checks ClampToAxis and a negative screen count. The step test checks position and offset for the same line step. It checks a page back from 1500 with and without "fine first", a page forward from a boundary, a thumb track with an odd thumb value, and three unhandled codes in a loop. In most of these, the second assertion follows from the first, because the offset is the negative of the distance moved and a later test already requires the offsets to add up.

I keep one assertion per rule. For the range, I keep the middle start, the 1024-per-screen cap with its middle start, and a count below 1 giving zero. That last one moves under the comment, which now says that a count below 1 is one screen. For steps, I keep the line forward offset, "fine first" to the page boundary from 1500, and a full page from a boundary at 1024 down to 0. I also keep the thumb position move from the stored value, and one unhandled code, 8. I drop the ClampToAxis line and the thumb-track case with -32768. Their cover probably comes through the thumb-position and sum tests, but I still need to look at whether clamping is reached anywhere else before I rely on that.

In the follow test, I keep the cases that mark the boundary. The view's own title never records. A small unmaximised window records. A maximised window on the view does not jump and one off it does. Move-auto jumps. I drop the first-argument-true case, the separate "no jump" check for a plain record, and the maximised window at 1023,767. That window sits right at the corner, so dropping it loosens the "strictly inside" edge a little. I accept that, and the 1024 case still marks the far side. The bars test loses the ClipToTaskbar case with a taskbar off every edge, the left and horizontal FitBarToEdge checks, and the full-screen notice with an always-on-top taskbar. The right edge of a short-granted vertical bar still says the strip goes to the screen edge.

I prefer cutting to rewriting with parameterised tables. A table would keep every number and hide which ones matter. The aim is fewer, meaningful lines, not the same coverage in a new shape.

The integration tests need the same pass. The two EdgeBars tests should become one, which docks the bars, follows the shell's work-area and taskbar notices, and gives the strips back. That way the dialog and bars are built once. Inside it, a hook records the order in which the bars are placed on a work-area change: vertical first, then horizontal. The move-auto program test can go, since DecideFollow covers the rule. The scrolling test of a program that does not answer loses its second host window and the checks on it. The unanswering window's final position and the time bound stay. The settings-sheet test and its import redirection get simpler too.

When I am done, every surviving assertion should fail on its own if its rule breaks. After the cuts, I run the suite and confirm that it still passes and finishes faster.